The text object builds its caption mask the long way round. For each letter it picks a font into a scratch screen bitmap and draws it white on black with TextOutA. It then captures the whole bitmap to 8 bits and keys black out as transparent. That costs a device bitmap and a capture for every caption, and the mask depends on that round trip.

The letters should go straight into the 8-bit mask instead. The result must be pixel for pixel what the old route produced. That has to hold for mixed fonts, heights, weights, italic, underline, strike-out, rotation angles and letter offsets, so existing text looks exactly the same.

Today MakeFirstBitmap measures each letter with GetCharABCWidthsA in a scratch TBitmap's canvas, selecting the letter's font through a SelectGuard. Once the layout gives a width and height, it resizes the scratch, blackens it with PatBlt, and sets transparent mode and white text colour. It then draws every letter with TextOutA and captures the picture into the Dib. The comment there notes that resizing drops the measuring context, so a second handle is fetched. The whole path exists only to turn glyph coverage into an index mask.

I want the letters written straight into a fresh tFulgoDib made with MakeEmpty at the computed size, keeping Dib's TransparentIndex. It becomes Dib only once every letter is in. Measuring and drawing need a context that holds a font but no surface. So I'll make a small memory-context holder that selects a font only when it differs from the previous letter's, and restores the original font when it is destroyed. The graphics layer already has a TextOutToRaster that fills an index raster with exactly the pixels TextOutA would cover. It has its own test across rotations, alignments, styles and clipping, so the text object can lean on it rather than rasterize glyphs itself. Letter pixels take index 255, which is what white resolved to in a fresh table when white-on-black was captured. Redrawing into a DIB section would keep the capture step, and that is the part I want gone.

The risk is drift from the old output. Underline and strike-out bars belong to the letter's coverage. Rotated cells use OriginX and OriginY inside the cell. Negative OffSetX and OffSetY shift the pen, so the layout translates everything by the minimum left and top. The mask must contain nothing but 255 and the transparent index. A stray colour from a capture or palette mapping is exactly what would break that. While touching this I'll also write the empty-caption fallback as an assign of one space, since the literal copy trips a GCC 12 overlap warning.

The includes follow the move. The text object's source stops needing AsmFun and Graphics and needs DibLayout. The test file now needs AsmFun, Gdi and Graphics, because it rebuilds the old path itself.

The new test keeps the old route alive as a reference helper. It walks the caption, accumulating OffSetX and CellWidth to find the minimum pen position, and takes the minimum of minus OffSetY. It then draws each letter white on black with CreateFontIndirectA and TextOutA onto a TBitmap at the layout position shifted by those minima. It captures the bitmap with GetGlyphData and sets palette entry kTransparentIndex to black, which keys black out. Comparing raw rasters against MakeFirstBitmap's Dib pins the equivalence.

The caption "Wg%Qj&" gives each letter something different. One letter uses Arial at 30 degrees with an underline and an offset. One is small, italic, struck out, at 300 degrees, with a negative X offset. There is Courier at 90, a large letter at 180 with a negative Y offset, and a normal weight at -45. Equality alone could pass if both paths drew nothing. So I'll also require more than 100 pixels at 255, and require that 255 plus transparent accounts for every pixel. I'll free the Dib at the end, as the neighbouring test does.